When the startup dialog (frmInicio) opens, its title bar shows the program's name even though the window is meant to have no caption. The title bar should be blank, so the dialog looks as intended and the name does not appear where the design has no caption.

frmInicio's constructor builds the layout and connects the two action buttons, Aceptar and reject. Nothing after that touches the window's caption. With no title set, the platform or Qt probably falls back to the application name, and that is what shows in the title bar. Clearing the title in the constructor probably would not stick, because the native window does not exist until the dialog is shown. So I override showEvent, call QDialog::showEvent first, and then call the helper VaciaTituloNativo from platform/TituloVacio.h. That keeps the window-system detail in the platform layer, where other such helpers live, and out of the dialog's code.

The header needs a protected override of showEvent. It is worth checking whether other captionless dialogs need the same treatment. A test should show the dialog and confirm that the native title is empty after the first show. It should also confirm that showing the dialog again does not bring the name back.